When a scenario file is damaged or unsupported, the player's message box says the details went to the standard error output. Players who launch the game from a desktop never see that stream, so the reader's findings are lost. Such failures should be written to a log file in the user's data folder, and the box should name that file so the player can find the details.

Today openScenario calls logWithDetails with the reader's failureText, or with the "no CHAR chunk" summary, in both damaged-file paths. The box footer depends on where details can go. If no user log output is open, which I take to be the case because a scenario that cannot be read gives the game no folder of its own to log into, the footer falls back to "written to the standard error output". The fix is to open a log file of the engine's own, tyr5/user.log, under XDG_DATA_HOME, or under HOME/.local/share when XDG_DATA_HOME is not set. Only absolute paths count. If a UserLog output already exists, or no usable base exists, or the directories cannot be made, nothing changes. I open it only on the two format-failure paths. The plain "cannot open" path stays as it is.

The test sandboxes XDG, so it must expect the footer "The details were written to the log file:\n%s" with that path. After the loop it reads the file back. The file seems to be UTF-16LE, so the test rebuilds the text from byte pairs and checks that the first case's findings appear in it.